When a user types text like "&0;" next to a link, the link wrapping replaces that typed text with the link. A link that also appears inside a longer link can be mangled too. Typed text must stay exactly as typed, and each link wrapped whole.

The current test enshrines the bug. For "&0; http://a.test" it expects two link objects, so the typed "&0;" comes out as a copy of the link. The wrapping probably swaps each found link for an "&N;" marker and later expands every marker it finds, including ones the user typed. The same approach, if it swaps by searching for the link's text, would also hit a short link that sits inside a longer one. I want the expansion tied to the positions the wrapper itself recorded, not to marker-shaped text or plain text search. Escaping typed ampersands would be the other route, but it risks changing what the user sees.

The tests should pin two things. First, "&0; &1; http://a.test" keeps both marks literally and wraps only the link. Second, "http://a.test/x/http://a.test http://a.test" gives one link object for the long link and a separate one for the short link after it. The existing emoticon and e-mail cases must keep passing.